Opening a dump that holds fewer complete records than expected pops up a message box, even though the records that are there play fine. A file with nothing to play should still get a box. A merely short file should only say so in the status line, so opening it, including from the command line, is not interrupted.

Today, whenever `openDump` builds a `note`, it puts the same text into `r.statusText` and also into `r.message` if that is still empty. So every shortfall, however small, ends in a modal box. In the ЛИР-90/ОГ-2С branch, the shortfall is judged against `r.lastFrame + 1`. It should be judged against `frames`, the count `inFile` is already clamped to, because that count is what the file was supposed to hold.

I compare against `frames` directly. I keep the status text for every note. I fill `r.message` only when `source->framesInFile()` or `source->frameCount()` is zero, meaning nothing is playable. A message that is already set, such as a table-loading error, still wins. The ОГМ240 test should pin this down: a short .lgk leaves `r.message` empty, while `statusText` gains the note exactly for the rows that expect one and stays the bare file name otherwise. Probably a test for the zero-record case should confirm that the box still appears.